Commissioning works with only one probe today. Modules go on one port one after another, so a bench with several probes attached can still use only one of them. I want the commissioning dialog to let the operator choose several ports and work through one module list on all of them at once. Each row should go to only one probe, and each module should be written only once. The progress lines and the table should show which probe each module is on. When a probe fails, times out, or finds no row left, the operator should be told that only that probe ends.

The texts file holds every user-facing string of the commissioning round and dialog as TextDef pairs, each a key and an English default. At present it has one progress line format, kCommissionLineText, and no wording for probes at all. The dialog is getting a checkable list of ports, an edit field with an "Add port" button, and a Probe column in the row table. The round is getting SetPorts, a probe field on each row's status, and a count of failed probes. All of this needs strings, and the dialog and round already read theirs from this file through Tr, so the new strings go here too rather than being written inline.

With several probes, the lines from the probes interleave, so I wrap each line in "%1: %2", port first. I keep that separate from the existing line text so the single-probe output stays as it is. Each probe can end on its own, so it needs its own messages: a general failure carrying the reason, no module answering within a number of seconds, a module not taken off within a number of seconds, and no row left for a module. The last three of these end with "this probe ends" and the first begins with "The probe ends", so it is clear the round itself goes on. For the dialog I add the "Probes:" form label, the "Add port" caption, the "Probe" header, and a prompt for when no port is ticked.

The placeholders have to match what the callers pass. The no-module text takes only seconds. The not-taken-off text takes a module and then seconds. The no-row text takes a module. The keys stay under the Commission/ prefix so translation files group them with the rest. A test should check that a line from a probe comes out prefixed by its port, and that starting with no port ticked shows the prompt.